Today the values a design's inputs decide (focal lengths, spacing, radii, the conic constants, the baffle's lengths and stop spacing) only come out of the routines that also build the diagram labels and result rows. Those routines write into the live record and depend on the locale. Anything that just wants current numbers must either format text it throws away or trust that some window already wrote the record. I want every derived value computed from the inputs alone, with no text and without touching the record. The document should serve them up to date however the record was last written.

Right now `CalcularProjeto` runs the first-order steps and then builds twelve label texts. `MostrarResultados` fills the six conic constants and then builds comparison and result rows. `CalcularDefletor` fills L, L1, L2, Z1, raises nG to at least 2, sets DG and returns the diagram's texts. The drawing and illumination code copy the record and call `CalcularDefletor` on the copy only for its numbers, so they pay for text they discard. They also repeat the `DDi > 0 && LTotal > 0` check inline. The derived fields in the record are only as fresh as the last window that wrote them, which is why the derived values can be stale.

I'll split each routine into a text-free step that writes numbers into a record: `CalcularPrimeiraOrdem`, `CalcularConicas` and `DimensionarDefletor`. The old text-producing functions stay as thin wrappers over those steps. A pure function then runs the three steps in order on a copy and returns it. The baffle step always runs, even with no baffle, so a caller never gets stale L or DG. `TemDefletor` names the baffle condition, and the drawing and illumination code switch to it and to `DimensionarDefletor`. I could instead have the document recompute whenever `DefinirEntrada` fires. That misses writes made through `Registro()`, which hands out a mutable reference. So the document keeps the record it last derived from, plus the result, in mutable members, and recomputes in `Derivado()` only when the record's content differs. The illumination window's "apply" then writes through the document inside one `Mudanca` so it emits a single change signal.

There are a few edge cases. With nG of 0 the copy raises it to 2, and with LTotal 0 DG comes out 0, so the tolerance check has to accept exact zero. A relative tolerance of `1e-9·|b|` does, because 0 ≤ 0. A row with DDi 0 must still produce baffle values while `TemDefletor` reports false. γ = 1 would make r2 and the classical secondary divide by zero, so I keep that out of the test rows. The byte comparison of the record before and after has to hold, or the pure function is quietly writing through.

The test should check every derived field against closed forms, across a few input sets:
- f1 = fD·D1, F = γ·f1, p = (f1 + e)/(γ + 1), d = f1 − p, r1 = 2·f1 and r2 = 2·p·γ/(γ − 1).
- The classical secondary is −((γ+1)/(γ−1))², the classical primary is exactly −1 and the Dall-Kirkham secondary is exactly 0.
- nG is the given count raised to at least 2, DG = LTotal/(nG − 1) and Z1 = LTotal − L.
- `TemDefletor` matches DDi > 0.

For the document, the test writes the record directly behind its back and expects `Derivado()` to follow. It then writes through `DefinirEntrada` and expects the values to come back.

Other things still need a look. Callers that read derived fields straight off the record after editing inputs should probably read from the document instead. A document `Limpar` is declared alongside and needs wiring to "&Novo".